The same ASCII case-folding and case-insensitive comparison helpers are written out separately in several places: the config code, the Wine registry reader, the Wine prefix lookup and the Steam library parser. Each copy can drift from the others. The project should have one shared copy that every caller uses, and behaviour should stay exactly as it is now.

Right now this config source defines toLowerAscii, equalsIgnoreCase and startsWithIgnoreCase, plus a file-local lowerAscii, and its header declares the three public ones. The Wine code repeats the same idea under the names foldAscii and equalsIgnoringCase. One parser even folds with an inline lambda and keeps its own isIndex digit check. The display-mode code has a private leadingNumber parser of its own. All of these case helpers fold only 'A' to 'Z' and return equal only when the sizes match. That means a single shared version keeps behaviour the same for every caller.

I'm moving the case helpers into a text header under config and exposing lowerAscii from it, because the escaped-unit comparison and the drive-letter check need per-character folding. This file drops its definitions and includes that header. Its own header drops the declarations, so callers of toLowerAscii or startsWithIgnoreCase probably need the new include too. Tests should check that non-ASCII bytes pass through unchanged, that strings of different lengths never match, and that a prefix longer than the text fails.